The editor tests each carry their own hand-written IComponentHandler that records the begin, perform and end edits reaching the host. The host-side plugin runner has another, and the edit-controller tests a third. Each one repeats the same queryInterface, addRef and release boilerplate, with slightly different record shapes ('b'/'p'/'e' chars in one, formatted strings in another). These copies drift apart and hide what the tests actually check. The editor tests should record host edits the same way the hosting code does, and keep only the questions they ask of that record.

Right now this test file defines HostEdit, a char kind plus ParamID plus value, and a RecordingHandler that implements IComponentHandler from scratch. It covers beginEdit, performEdit and endEdit, a no-op restartComponent, a queryInterface that answers for IComponentHandler and FUnknown, and addRef and release that always return 1. On top of that it adds the helpers the editor tests use: performed(id) collects the perform values for one parameter, and touched(id) scans the edits. The hosting code has its own ComponentHandler, which records ParameterEdit entries with Begin, Perform and End kinds, so the same job is done in two incompatible ways.

The hosting code is gaining a recording handler in hosting/componenthandler.h. The edit tests are switching to a RecordingComponentHandler whose edits are ParameterEdit values, read through kind, id and value. I'll include that header and derive this file's RecordingHandler from RecordingComponentHandler. That way the tests keep their class name and the touched helper. The whole interface implementation and the HostEdit struct go away, and with them goes performed. I could have written free functions over the shared handler, as the edit tests do with calls(). But keeping a subclass here means the test bodies that say handler.touched(...) stay as they are.

The thing to check is the record shape. touched still iterates edits, but the elements are now ParameterEdit, not HostEdit. Any comparison on e.kind has to use the ParameterEdit enum and no longer the 'p' character. That also means checking that nothing in the test bodies still calls performed, since I'm dropping it. The tests should still pin down that an editor gesture produces begin, perform and end on the right parameter IDs, and that non-parameter tags such as kAbout never reach the handler.